The FITS read and write benchmarks check our planes against cfitsio's read of the same file, but they first reverse cfitsio's rows, on the assumption that "Fits umdrehen" hands rows over bottom up. With that option on, our reader and writer keep rows in the order cfitsio reads them, so the orientation checks compare against the wrong reference. The checks should compare the rows in their actual order, for both the planes read and loaded and the file written and read back. The header comment should say what is checked. Without this, the benchmarks do not verify that the results are correct.

Right now the benchmark has one reference helper, CfitsioFlipped. It opens the file with cfitsio, reads all N by N pixels as TFLOAT into a buffer, and copies them into a second buffer with row y taken from stored row N - 1 - y. BM_Read compares planes[1] and the loaded plane against that flipped array: exactly for -32, within 1e-3 for 16 bits. BM_Write reads our written file back through the same helper and compares it with Store.Image[1].Planes[1]: exactly for -32, within 0.51 times plan.Bscale for 16 bits. The file header comment says rows are "flipped, as 'Fits umdrehen' reads and writes them".

With "Fits umdrehen" on, our code keeps rows in the order cfitsio reads them, so the reversal is the bug. For read, every row is compared with its mirror. For write, the image rows are compared with a reversed read-back. Unless the data happens to be symmetric top to bottom, both checks measure orientation, not values, and they test the wrong thing.

The simplest correct reference is cfitsio's plain read, so I drop the copy loop and the second buffer and return the array fits_read_pix fills. I could keep the helper and just add a flag to skip the reversal. But no caller would pass the other setting, and a leftover flip path would invite the same confusion again. So I rename the helper to CfitsioPlane, so the name no longer promises a flip, and point both call sites at it. The error path stays the same: if status is nonzero, bench::Fail reports that cfitsio could not read the file. The tolerances, the peer list and its goals stay as they are. Only the orientation of the reference changes, and the 16-bit bounds are about quantisation, not row order.

Read and write have to change together. If I fixed only one, that benchmark would still compare against mirrored rows. It is worth noting that a writer and reader that both flipped would still agree with each other. Only the comparison against cfitsio exposes orientation, which is why these checks matter at all. I also rewrite the header comment so it says rows keep cfitsio's order when the option is on. The rest of its wording, the list of what is compared and the tolerances, stays.

What the checks should pin down is both values and orientation. The data used probably differs from row to row, so a transposed or mirrored plane would fail the comparison. If the generated images were ever symmetric top to bottom, these checks would stop catching a flip, and that is worth a look when I touch the data generation. For the written file, the test should read it back through cfitsio, not our own reader, so that our reader and writer cannot agree with each other on a wrong convention.